Every command that acts on the selection in the document list (move to trash, recover, delete for good, remove a mixed selection) finds the selected records by walking every row of the list and reading its ID as text, then turning the texts into numbers afterwards. Other controllers do the same walk in their own way. On a long list this is slow work done on the window's thread. Each command also keeps its own copy of the loop. The selected records' IDs, in list order and with unusable IDs left out, should come straight from the list, the same way for every command.

Today the navigation controller has a helper, selectedIds, that runs from row 0 to ListCount(), asks Selected(row) for each row, collects Cell(row, DocRow::CellID) as a string and hands the list to Trash::ids to become numbers. SubConfirmDel, SubRecoverTrash and SubConfirmDelFromTrash all go through it. SubRemoveSelection has its own copy of the same walk. For each selected row it also reads DocRow::CellInTrash, puts the ID text into either toTrash or forGood as strings, and converts them with Trash::ids only at the end, once the user has answered.

The cost is in the shape of the walk. Every row is visited even when only a few are selected. Every selected row's cells are turned into QStrings, which for compact rows probably means building text that the list does not otherwise need. The editor and the output controller carry their own versions of the same loop. So I want the list to answer the question itself, with SelectedIds() giving the numeric IDs of the selected rows top to bottom, and SelectedIdsWith(column) giving each ID paired with one other cell's text. The list knows how its rows are stored and where its selection is. It can answer without going through the per-row Cell interface, and one implementation then serves every caller.

Here the change is mostly substitution. The three simple commands call ui.BVListItems->SelectedIds() where they used selectedIds(*this), and the helper goes away. SubRemoveSelection asks for SelectedIdsWith(DocRow::CellInTrash) and sorts each pair into QVector<qint64> toTrash or forGood by whether the text is "X". Since the IDs are numbers from the start, the later Trash::ids conversions drop out, and trashIds and deleteIds become the vectors themselves or empty. The countText lambda takes a QVector<qint64> in place of a QStringList. One side effect is that the counts in the questions now come from the same vectors that are written. An ID text that is not a number is probably dropped by Trash::ids today as well, but it would still have been counted in the message. With the new call it is never collected, so the count and the run agree.

I also considered keeping a local helper in this file that calls the new list method, but it would be a one-line wrapper, and the single-record path still converts ports.editor->RecordID() through Trash::ids, so Trash::ids stays. The editor controller changes in the same way, taking the selection with its save dates in one call, and the copy-to path takes the selection with the folder cell.

The edge cases belong to the list method, so its behaviour has to be exact. The IDs must come out in row order whatever order the rows were selected in. Compact rows and whole rows must both be handled, and the in-trash text must come through for compact rows. Surrounding spaces in an ID must not stop it from parsing, and a row whose ID is not a number must be left out and not turned into zero. A column outside the row, such as DocRow::CellsPerRow, should yield an empty result. Nothing in SubRemoveSelection's early return changes: it still checks that the current row is in range before setting the editor's record ID.

A test should build a model from compact rows, including one marked as in trash, plus whole rows with IDs such as " 12 ", "x" and "3". It should select the rows out of order and check that SelectedIds gives 40, 7, 12, 3. It should check that SelectedIdsWith(DocRow::CellInTrash) pairs 7 with "X" and the others with empty text, that a smaller selection gives only its numeric IDs, and that an out-of-range column gives nothing.